Saving many new business objects one after another is slower than it should be. Each new row opens a fresh recordset for the table. Each new row also rebuilds the INSERT statement, looks up the table definition again, and searches the entity's fields by name for every column. Long import or bulk-save runs pay this cost on every row. I want adding rows to reuse what stays the same from one row to the next, while keeping the same rows written and the same errors raised. A recordset that is only used to add rows should be able to take any number of them without growing in memory.

Today Recordset::update in AddNew mode rebuilds the column list and the numbered placeholders for every row. It then builds a new INSERT string, or "DEFAULT VALUES" when there are no columns, and hands it to database_->prepared. After the step it appends buffer_ to rows_ and the last insert rowid to rowIds_. That is right for an ordinary recordset that should show what it added. On the save path, bGenericSave opens a fresh NpRecordSet through OpenForAppend for every new object, so nothing is shared between rows anyway. If that path keeps one appending recordset per object instead, rows_ and rowIds_ grow without bound. Rebuilding the same SQL text each time is wasted work.

My plan is to give the recordset a cached insertSql_ and a keepsAdded_ flag. The cache is safe because the column list that update writes is the same for every row. It is every column with a definition, not just the changed ones, and the comment I add says so. The statement can only change when the definitions change. So definition(), which already clears definitions_ when definitionsVersion_ trails schemaVersion(), also clears insertSql_. I prepare the statement with editMode_ == AddNew picking insertSql_ and otherwise using the local UPDATE text. For keepsAdded_, a static factory forAppending sets it to false, and Database::openForAppend returns that. Ordinary recordsets keep the default of true, so they still record added rows and set position_ to 0 when it was below 0.

On the caller side, the business-object code keeps a recordset per object. It reopens that recordset when the database serial, the schema version or the open state changes. For this the Database gains a serial from an atomic counter. NpRecordSet::OpenForAppend goes away. Two more lookups are sped up. tableDef caches its last hit, keyed by the exact spelling and the schema version. vGetElement takes a position hint so that walking fields in order finds each one at once. Both fall back to the full lookup when the hint misses.

There are edge cases to check. A schema change between rows must rebuild the insert. That relies on definition() running before the AddNew branch in update, which it probably does because columns are collected from the definitions. An appending recordset with no kept rows must still leave position_ at -1. Nothing should read rows_ after an add on that path. The UPDATE path keeps building sql every time, since its assignments depend on which columns changed.

Tests should cover these points. Adding many rows through one openForAppend recordset inserts them all and leaves recordCount at zero. Adding through an ordinary updatable recordset still shows the row and its rowid. Altering the table between two adds makes the second insert use the new column set. A duplicate key on a reused appender still raises the same duplicate error and writes nothing.